Framing a chosen span on the schematic, and having the drawing view scroll or zoom so that a stretch of the beam comes into view, are being withdrawn. The test suites still pin both down: one checks that revealing a stretch leaves it on screen and at least a minimum width, the other checks the frame drawn around a chosen span. Those tests should go along with the behaviour, so that the suites describe only what the program still does and keep building cleanly.

Today the drawing-view test file has `DrawingViewReveal.BringsTheStretchIntoView`. It runs a table of rows, from a wide span already in view through to the last span of a 32766-span beam. For each row it sets width 573, spans and zoom, and for zoomed rows pans to the middle. It then asserts what `Reveal` returns and checks that the stretch lies between `Offset()` and `Offset() + Width()`, at least 24 pixels wide. To turn fractions into pixels it uses a small helper, `PixelOf`, which computes 40 + f * (FullWidth() - 80). In another test file, `MarkSpan.FramesTheChosenSpan` checks that the box stands on the span's two node x positions, or is at least 5 pixels wide around the middle when the span is narrower than that. It also checks that spans 0 and 4 of a three-span beam draw nothing.

With the behaviour going away, these tests have nothing left to test. I am deleting them rather than disabling them, because a disabled test for behaviour that no longer exists only misleads the next reader. I also remove `PixelOf`, since the reveal test is probably its only caller. Left unused in the anonymous namespace, it would likely trigger an unused-function warning. The `ZoomSteps` parameterised suite, the `LongBeamWindow` tests and the `SchematicLabels` suite stay as they are.

Some things still need a look. The production declarations of `Reveal` and `MarkSpan` and any callers in the UI should go in step with these tests. Helpers such as `NodeXs`, `BeamXMapping`, `ReadRecording` and `LongBeam`, and their includes, may now be unused in the schematic test file. No new test is needed. The remaining suites should still build and pass unchanged.